The status bar's busy picture and progress bar are driven by hand from several places: the main window, the settings dialog, the medium selection dialog and the scan window. Each copy differs slightly, so a long operation can look different depending on where it starts. I want one consistent way for the main window to show that work is going on.

At the moment DeaktiviereControls and AktiviereControls each clear the busy picture themselves by calling Warning->setActive(false) and Warning->hide(). The settings callback and TAuswahl::showBusy each repeat the same work with a repaint when turning it on. The scan window sets the progress bar's range and value directly and clamps the value against maximum() itself. With several copies they drift. The private showWarning/hideWarning pair and showProgress/stepProgress are only reachable from inside the main window. So I am making one public set of calls on the main window: showBusy, plus showProgress, advanceProgress, setProgress and hideProgress. Each one paints at once.

In this file the two control toggles only need to switch the busy picture off, which becomes showBusy(false). The clamping and any scaling of very large counts move into the progress helpers. Two counts and a shift carry that state, so callers never touch ProgressBar1's range again. Tests should check three things. Advancing never goes past the end of the bar. A count larger than the bar can hold still reaches full. Hiding the bar resets it. The old private callers of showWarning, hideWarning and stepProgress still need updating.